Pressing "Calcola " currently runs the calculation directly against the window. It reads each entry, pops up modal messages partway through, and writes formatted captions using the window's decimal separator. This means the calculation can only be exercised through a fake window, and message handling and formatting are tangled into the arithmetic. I want a press to take what the user entered and hand back everything that should happen: the messages in order, each with its kind, and the result values, if the press completed. The window then shows and formats these. The results should also carry the nearest standard resistor values for Rb1 and Rb2, so the result labels can offer them as a hint.

Today `pressCalcola` takes a `SwitchWindow`. This abstract interface answers `option1`, `option2`, `entryText` and `decimalSeparator`, and accepts `setResult` and a modal `showMessage`. The press reports only a `PressOutcome` enum: `NoCircuitSelected`, `EntryRejected`, `OutOfRange`, `ArithmeticFault` or `Completed`. The real content of a press, meaning which messages appeared, in which order, and which captions were written, only leaves through those virtual calls. The fuzz target and the GUI test's oracle each implement the whole interface just to capture it. The calculation also formats the captions itself, so it depends on the window's separator.

I am inverting that. The window gathers a `PressInput` once: the two option flags and the nine entry texts by `Entry`. `pressCalcola` then returns a `PressOutcome` value holding a vector of `PressMessage` and an optional `PressResults`. Each message carries a `MessageKind`. This lets a caller distinguish a rejected entry, an out-of-range number, an arithmetic fault, and the 4 mA CMOS warning, which does not stop the press. The results are raw doubles (Rb1, Ii, and Rb2 only for the two-transistor circuit) that the window formats as "0.00" into Label17, Label20 and Label23. I considered keeping the interface and only adding a recording wrapper, but that would leave formatting and the separator inside the calculation and keep every test writing a fake window. Returning data is simpler to compare and to fuzz. The results also gain `StandardFits` for Rb1 and Rb2, intended for the labels' tooltips.

There are some edge cases. The entry texts are string views, so the window must keep the strings alive for the duration of the call. The message texts are views into the program's message table, which lives for the run, so holding them in the outcome is fine. A press that stops must return no results at all, never a partial set. The old `NoCircuitSelected` outcome disappears. That case probably becomes an outcome with no messages and no results, and I need to confirm the window does nothing in that situation. Module1's `ControlloDati` still reports through a callback, so the press adapts that callback to record `EntryRejected` messages instead of showing them.

Several other places need to change. `FormVariables` moves to its own header, because more than the press needs it. The arithmetic checking and the circuit constants move out of the calculation file, and a fault is mapped to its message text there. The window code has to build the input, show the messages one after another, and only then write the labels and tooltips using its separator. The fuzzer drops its counting window, and the GUI test's oracle becomes a plain expectation holding messages and written captions.

The tests should pin down the following. Messages come out in order with the right kinds. A CurrentWarning is followed by results, while ArithmeticFault, EntryRejected and OutOfRange leave `results` empty. Rb2 is present exactly when the two-transistor circuit is chosen. The captions the window writes read back within half a hundredth of the returned values.